When an act is opened for data entry or consultation, the window caption shows the designed title followed by the animal, but never the farm identity. For forms configured to show the farm identity before the act, the caption should include the farm's title suffix between the designed title and the animal details. That way users can tell which farm they are working on.

In chargeActe, the caption is built from config_.legende directly, followed by "  Animal : ", the trimmed identification, the band number, the trimmed name and "  Lot : " with the trimmed lot. The existing comment says outright that the farm identity is left out. So a form whose configuration asks for the identity before the act (config_.identiteAvantActe) still gets only the bare legend. I'll pick the legend up front: when that flag is set, append Module1.SuffixeTitre to config_.legende; otherwise keep config_.legende unchanged. The animal part of the caption then follows as before.

The flag keeps forms that never showed the identity unchanged, which is better than always appending the suffix. An empty suffix just leaves the legend as it is. The consultation test for reproduction acts should set SuffixeTitre to something like " - Ferme du Val" and check the full caption: the suffix sits right after "(Consultation)" and before "  Animal : ". That assumes the consultation form's config enables the flag, which I still need to verify.